`sqp_hess_reset` takes the working-set sizes, the identity flag, the variable permutation and the ZY factor as separate loose arguments. A caller can hand it pieces that do not belong together, such as sizes that disagree with the factor or a flag that contradicts them. It should take the working set as one consistent record, and its test should use only shapes a real working set can have.

Today `sqp_hess_reset` receives `zy_identity`, `nfree`, `nz`, `var_perm` and `zy` one by one. It asserts only `nz >= 0 && nz <= nfree && nfree <= n`. During the column interchanges it swaps either `var_perm` entries or `zy` columns over `nfree` rows, depending on the flag. These values all describe the working set, and the working-set record already carries them. So I will pass a `const working_set&` and read `ws.nz`, `ws.nfree`, `ws.zy_identity`, `ws.var_perm` and `ws.zy` from it. `var_perm` and `zy` are views, so the swaps still reach the caller's storage even through a const reference. The assert gains `ws.n() == n` to tie the record to r's size. How `n()` is derived still needs a look. The header comment has to move those parameters into the prose about `ws`, and every caller needs updating.

The test fixture now builds a `working_set` with `nactive = nfree - nz`. The old case {6, 6, 4, identity} has a ZY that is the identity while two constraints are active, which is probably not a state a real working set can be in. I replace it with {6, 4, 4, identity}, which makes nz equal to nfree, so no constraints are active. The test should still check that a well-conditioned block keeps the reduced model across every shape and seed.